The 7.1 folder-operations window has a folder tree (Dir1), a path box (Text1) and a file list (File1), but nothing checks that they work together. Choosing a folder in the tree should put that folder's full path in Text1 and list the files directly inside it in File1. Hidden dot-files should be listed, subfolders should not, and the names should be sorted. This needs a test so that later work on the window cannot quietly break the browsing part. Some over-long source lines in the tests and sources also need rewrapping to the formatter's line limit.

The tests for Form13 already cover the window's labels and texts, making folders from a text list, the parent-folder buttons, and renaming or deleting the chosen folder. The browsing part is not covered. The tree named Dir1, the path box Text1 and the file list File1 are what the user relies on to pick a folder, and the rename and delete tests depend on them. I want one test that drives the tree and checks what the other two controls show.

The test reaches the controls by their object names through `program.Control`. That needs QTreeView, QListWidget and QFileSystemModel included at the top of the file. I cast the tree's model to QFileSystemModel and verify that the cast succeeds. That way the test fails clearly, rather than crashing, if the tree is ever built on a different model. With the model in hand, I can take `folders->index(path)` for a folder I create under `program.Path` and make it current with `setCurrentIndex`, the same as a user clicking it.

The folder fixture is small and covers the cases that matter. The folder name "图幅 1" contains a space and Chinese characters, like the awkward names in the list-creation test. Inside it go a subfolder "子", a plain file "a.dat" and a hidden file ".b.txt". Text1 must then equal the full path exactly. File1 must hold exactly two entries, which shows that the subfolder is left out and the dot-file is kept. The entries must come in the order ".b.txt", then "a.dat", which pins the sorting.

One point needs a look in the window code. QFileSystemModel fills its rows asynchronously, but I compare the list with QCOMPARE straight after setting the index, not with QTRY_. So the window should fill File1 directly from the chosen path when the current index changes, not from the model's rows. I have to confirm that the window does this. If it does not, the test will show it, and the fix belongs in the window, not in a retrying check. I also need to confirm that the tree's current-index change is what updates Text1, and not only a click signal.

Separately, several lines in this file are longer than the formatter's limit. These are the ExpectTexts calls in the labels test and the long code-page-936 byte string passed to CreateFrom. I rewrap them without changing their content. The byte string is written exactly as before, only on its own line. The same rewrapping is needed in other test files and in a few sources, such as the system-apps window and the trash code. There only the layout changes and the behaviour stays the same.

The new test should pin down four things. The tree is backed by a file-system model. Making a folder current puts its path verbatim in Text1. File1 lists only the files directly inside that folder, dot-files included and subfolders excluded. The names appear in sorted order. Everything is created under `program.Path`, so the test stays inside its own temporary area, like the others in this file.